Copying extended attributes from one file to another can fail for no good reason. If another process enlarges an attribute's value between the moment its size is measured and the moment it is read, the read fails with ERANGE and the whole copy is reported as an error. If the attribute is removed in that window, the copy also fails. Both cases should be handled quietly: a grown value should be re-read, and a vanished one skipped. The access-list copy should behave the same way, so that both paths read attribute values consistently.

Right now `copyExtendedAttributes` asks `fgetxattr` for the value's length with a null buffer, resizes `value` to that length plus one, and reads once. Any failure on that second read goes straight to `recordOk(-1)`. An ERANGE there only means the value grew in between, and an ENODATA means it was removed after the probe. The first-call ENODATA is already treated as "removed meanwhile" and skipped, but the same situation one call later is not. `copyAccessList` works differently: it starts from a 256-byte buffer and multiplies it by four on each ERANGE. That copes with growth, but it guesses sizes instead of asking for them, and it is a second implementation of the same job.

I'll write one helper in the anonymous namespace. It loops: probe the length, size the buffer to length plus one, read, and go round again only when the read fails with ERANGE. Any other outcome, success or a different errno, is returned as it is, with errno left intact. Both callers then use it. `copyExtendedAttributes` keeps its check that skips the attribute when the result is negative with ENODATA, and that check now covers removal at either call. `copyAccessList` collapses to treating ENODATA or ENOTSUP as "nothing to copy" and recording any other errno. I prefer probing to doubling because the kernel tells us the size directly, so the buffer needs no fixed starting guess. The extra byte means an empty value still has a non-null buffer. The loop only repeats while the value keeps changing under us, which should not last.

A test should check that a file with no ACL still makes `copyAccessList` return true. It should also check that values of different sizes, including empty ones, are copied exactly. Provoking the ERANGE race reliably probably needs a way to inject faults into individual `fgetxattr` calls. Whether `failNth` and `injected` can reach that level still needs a look.